If a program holding the history store is killed (a crash, or kill -9), it leaves its lock file behind. Every later run then treats the store as held by another copy of the program and refuses to use it, probably until someone deletes the file by hand. A store whose holder is dead should be usable again on the next attempt. Exporting should write the panel's records completely, and the saved state should still read back. A store whose holder is still alive must keep refusing with the existing "файл истории занят другой копией программы." message.

The store is guarded by a lock file next to it, at StorePath() plus ".lock". The existing two-instance test already starts a second copy of the test binary. It passes ORVEL_SECOND_INSTANCE_PORT and filters to HistoryStoreSecondInstance.*, and that test skips itself when started any other way. A live second holder is therefore already handled. What is missing is the case where the holder dies without cleaning up. Its lock file stays on disk, and the store probably keeps treating that file as proof of a live owner. I still need to check exactly how the store takes its lock: whether a stale file is recognised at all, and whether the owner's PID is consulted.

I want a process that dies while holding the lock the way a real operation holds it. The second-instance test is the natural place for this. When ORVEL_SECOND_INSTANCE_HOLD names a marker file, the child takes a QLockFile on the store's lock path, writes the marker to signal that it holds the lock, and sleeps. The parent waits for the marker and then kills the child. I set the child's stale time to 0 so the lock cannot go stale by age during the sleep. While the child lives, a refusal can only come from real ownership. That is the condition I want: age-based expiry would be a weak fix here, because a long honest operation would lose its lock and a dead holder would block for the whole timeout. The right signal is whether the owner is still alive.

The child reuses the parent's environment, so I remove GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. Otherwise sharding could filter out the very test the child is meant to run. QProcess::kill mimics kill -9, so the lock file must still exist afterwards. I assert that, so the test cannot pass just because the child happened to clean up after itself.

The test has to pin down both sides. While the child is alive, Export() must end with the "занят другой копией" message. After the kill, the status must not mention "не использован". Exported() must hold exactly PanelRecords() after Fill(40, 100). A freshly opened THistoryStore must still return a state for "0050", which shows the store was not damaged or reset on the way.

Beyond the test, the store's lock acquisition probably needs to detect a lock file whose owning process no longer exists, remove it, and retry, without ever doing that to a live owner. I'll check how the other store operations take the lock as well, so that all of them recover the same way.